When the capture device overruns, the take loses its timing. Only the rest of the overrun period is filled with silence, so audio that comes back after a longer dropout lands too early and everything after it drifts against real time. A sound server that freezes, or one that was killed and now only overruns, is not reliably treated as a lost device. The take can then hang instead of ending. The ring is also sized without counting the periods the file writer holds, so the device gets less headroom than the configured seconds. Dropouts should be filled with the right amount of silence, shown in the summary, and a silent device should end the take.

Today a period that overran ends with PeriodEnd::kOverrun. Its `frames` say how much arrived, and the main thread turns the rest of that one period into silence. Nothing accounts for audio the device threw away beyond that period, so every later frame moves earlier in the file. Lost-device detection is kEmptyRestarts: a stream that overruns again before any frame arrives, three restarts in a row. A server that is frozen and never overruns, or one that keeps overrunning with a frame slipping through now and then, escapes that rule. I want to replace the count with time. If nothing is delivered for kNoAudioSeconds, restarted or not, the device is lost, and I report it with a positive kNoAudioError so it cannot clash with ALSA's negative codes.

For the gap itself, the reader keeps a reference each time frames are there: the take position just past the newest frame, and the time. When audio returns after an overrun, the time since the reference says how many frames the device lost, and that much silence goes into the period being filled. kOverrun then has no meaning of its own. A period is simply whole, real frames plus silence. PeriodInfo carries `overruns` and `silentFrames` so the main thread can still print one overrun line each and total the silence for the summary. The reference needs slack for rounding and clock drift, otherwise a correct device gets spurious silence.

The writer may hold up to kMaxGather, which is 64, slots, and the capture thread cannot use them meanwhile. I cap that at kWriterHoldPeriods and add that many slots on top of a rounded-up seconds count, so the promised seconds stay free. The writer's gather array shrinks to match. A new `go` eventfd keeps the device stopped until the files exist. Otherwise it can overrun before writing begins. Tests should check that a known stall yields the matching silence, that three silent seconds end the take as lost, and the exact slot count.